The benchmark table reports topology build time only as total milliseconds per network. Because the networks vary widely in size, those totals cannot be compared row to row, and there is no way to tell whether topology construction scales linearly with the number of mesh terms. The table should also show a per-term topology cost, in the same spirit as the per-term solve columns, so that scaling is visible at a glance.

Right now the benchmark prints one markdown row per case. The row gives branch, node and mesh counts, the mesh term count `terms`, topology time as `topo_s * 1e3` in milliseconds, and then the normalised solve figures `ns_pass`, `ns_floor` and their ratio. The solve side is already normalised per term per pass, but topology is not. A large network's topology time therefore just looks big, and I cannot read its per-unit cost. I'll add a column right after "topology ms" holding `topo_s * 1e9 / terms`, which is nanoseconds per term. I put it there so the two topology columns sit together and the existing solve columns keep their relative order. I derive it from the numbers already measured rather than adding any new timing, so it costs nothing and cannot disturb the measured passes.

The header, the separator row and the format string all have to grow by one column together. Otherwise the markdown table misaligns, so I need to count the `|---|` cells so that they match the header. I'll print the new value with `%.1f`, since per-term nanoseconds don't need two decimals. One edge case is `terms` being zero, which would give inf or nan. It's probably never zero for these generated networks, but I should check. Any script or doc that parses this table by column position will probably need a look as well.